Leaf pages are slow to work with. Every key in a decoded leaf becomes its own string. Each insert or delete that asks whether a leaf still fits, or how many bytes it needs, walks every key again to recompute its compression and the largest record number. Encoding does the same compression work once more. Page splits, merges and plain inserts pay this cost over and over. I want leaves kept in memory so that checking their size is cheap and decoding does not allocate per key. The pages written must stay readable by compatible readers, and damaged pages must still be rejected as they are now.

Today a decoded leaf is a vector of key entries, each owning a full-length string. DecodeLeafPage builds each key in a stack array, from the previous key's repeated bytes, the page's stored bytes and pad bytes, and then assigns it to a new string. LeafBytesNeeded calls StoredKeyBytes, which recompresses the whole run. It takes the CompressFull path when every key is at least the full length and goes through PaddedKey otherwise. LeafFits also calls LargestRecordNumber, a second full scan. EncodeLeafPage repeats all of that and then compresses every key again while it writes. The tree code calls these checks on every insert, delete and split probe, so a leaf's keys are compressed many times between writes.

My plan is to keep a leaf's keys as one flat buffer at full key length, alongside per-key record numbers, repeat counts and trailing counts, a running total of stored bytes and the largest record number. The size question then becomes a field read. I could instead cache a byte total next to the existing vector of strings. That would still allocate per key, and every mutation would have to remember to invalidate the cache, so the flat form is the better fit. The KeyEntry definition leaves the page header. LeafBytesNeeded and LeafFits take the keys alone, because the key length and pad byte live with them. EncodeLeafPage now refuses a non-empty key set kept at a different key length or pad byte, and its header comment has to say so.

Decoding keeps every existing damage check: duplicate plus trailing over the key length, a repeat on the first key, a repeat reaching into the previous key's trailing bytes, and stored bytes that would cross into the key information. Instead of building strings, it records where each key's own bytes start, with the counts, in a stack array sized to the page. That size is enough because an entry takes at least one byte. The flat form is then built from that record. The builder normalizes the counts to the ones this codec would write, because another writer may leave out fewer pad bytes or repeat fewer bytes than possible. Without that step the cached total could disagree with what encoding produces.

For the key information, I read eight bytes little-endian and mask them to the entry width whenever the read stays inside the page, and fall back to byte-wise access at the tail. Encoding writes the same way. An eight-byte store spills zeros past the entry's width onto the next entry or into free space. So all the information entries go out first and the key bytes after them, which means any spill that reaches the key area near a full page gets overwritten. The loops keep pointers and counts in locals because stores through byte pointers would otherwise force reloads. Interior decoding swaps its byte-appending helper for a resize and copy.

Other places have to follow. The tree code now calls LeafFits and LeafBytesNeeded without the key length and pad byte. Prepending and clearing go through the new container. SplitPoint currently fits a subspan of entries, and it needs a look to see how it measures a sub-range of the new form. Every remaining user of KeyEntry and of leaf entries probably needs the same kind of update.

Tests should pin down several things. A decode and encode round trip must give identical bytes, including the free-byte field. A page written with less compression than ours must decode to the same keys and re-encode into our form. The cached stored-byte total must match what encoding uses. A nearly full leaf must have its last entry within eight bytes of the key area. The full range of entry widths, including the masks at widths of eight or more, must work. The damage messages for a bad first repeat and for out-of-page keys must still appear. Encoding keys kept at another key length or pad byte must return false and leave the output untouched.